There are three separate helpers that cut text to a code page 932 byte budget without splitting a character: the master fields cutText, the addins CutToBytes and the jobs cutToBytes. Each has its own tests. One shared behaviour is wanted so that the master grid, the job settings form and the add-ins all truncate the same way.

Today cutText in the master fields module walks the string one character at a time. It treats a high surrogate that has a following unit as a pair, measures each step with platform::cp932::byteLength, and stops before the budget would be exceeded. The addins and jobs modules each declare their own copy of the same idea. I plan to keep a single CutToBytes in common/FerPrgLib, which MasterEditModel and TSetGyForm will call. I will drop the master-field, addins and jobs declarations, including cutText and its definition. The other helpers in the master fields module stay where they are.

The tests should move with the function. This test file loses its cutText cases. The FerPrgLib suite takes over all of them, including the emoji pair that counts as a single "?" byte. It should also cover a zero or negative budget and check that the result always fits the budget and is a prefix of the input. A lone high surrogate must count as its own character and not pair with the letter after it.